Mails whose text comes partly from inside a multipart/alternative lose content. A mailing list's note placed before an alternative suppresses the alternative's own text, and HTML split around an attachment inside an alternative branch keeps only its first piece. Each alternative should contribute text and HTML from one branch only. Everything outside that choice should be appended in order, so no real content disappears.

Today the parse tree node carries an inAlternative flag. The walker sets it on every descendant of a multipart/alternative. The text collector then drops any body part once its target string is non-empty and the flag is set. So "already have text" stands in for "already took a branch of this alternative". That is wrong when the text came from outside the alternative, such as a list note, or from an earlier part of the same branch, such as HTML before and after a PDF. A single boolean per node cannot say which alternative or which branch a part belongs to. I will drop the field from the node struct and realign the member comments. The walker's gehe then loses its parameter, and baum changes with it.

The choice moves into the visitor. While it descends, it keeps a stack of enclosing alternatives and branch indices. For HTML and text separately, it records which branch of each alternative claimed it first. A later part is skipped only if it lies in a different branch of a claimed alternative. Tests should pin three cases: the list note before an alternative, HTML around an attachment, and nested alternatives where the inner one yields only the text.